Every time an image is written into a file, the writer creates a private scratch file in the temporary folder. It does this even when nothing is being converted: when images are written by name only, when the output is ASCII, or when an image is embedded unchanged because no converter accepts it. Making each scratch file costs a walk of the temporary folder, so writing a scene with many images does a lot of needless work. A scratch file should be made only when an image is actually converted on its way into the file. No scratch files should be left behind afterwards.

Right now `KZeqWriterZeqBase::WriteMediaClip` builds `const KDescriptor converted(KCreateScratchFile())` at the top of the function, on every call. That happens without even checking whether `embedding` is true. `embedding` is true only when `embed` is asked for and the file is binary. The descriptor is used in one place only: after `ZeqConvertImage` succeeds and fills `buffer.mData`, `WriteToTif` writes the converted image into it. On every other path the scratch file is opened and then discarded unused. Each `KCreateScratchFile` costs a walk of the temporary folder, so the cost grows with the number of media clips rather than with the number of conversions.

The fix is to create the descriptor lazily. I will start `converted` empty and call `converted.Reset(KCreateScratchFile())` only inside the branch where conversion has succeeded and there is data. Then I keep the existing check that `converted.Get() >= 0` before calling `WriteToTif`. I could instead hoist the `embedding` check around the original construction, but that would still open a file whenever an unconvertible image is embedded as it is. Moving the creation right up to the point of use covers every case where nothing is converted. This relies on `KDescriptor` having a default constructor that holds no descriptor and a `Reset` that takes ownership; that needs a quick check. The descriptor can no longer be `const`. The rest of the function reads `converted` and `isConverted` afterwards, and `isConverted` stays false whenever no scratch file is made, so that logic should hold.

There are edge cases to watch. If conversion succeeds but creating the scratch file fails, the behaviour should match what happens today when creation failed: `isConverted` stays false and the image presumably goes in unconverted. The ASCII path must still never reach the converter, because `embedding` is false there.

The test should watch the temporary folder directly. I will point `TMPDIR` at a fresh directory for the test's duration and restore the old value afterwards, then add an inotify watch for `IN_OPEN | IN_CREATE`. The scene holds textures on a `.tif` and a `.png`. I will export it three ways: binary by name, ASCII with embedding asked, and binary embedded with no converter registered. Each export should succeed and cause zero events in the watched folder.

After that I register a converter for "png" that keeps the path and export once more as binary with embedding. That export should produce events, and the folder should be empty afterwards. The scratch file has no name, so a file system might not report it. If no events appear for the converted write, I will skip the test rather than let it pass vacuously.